Folder listings are the most frequent request the notes server handles, and they cost more than they need to. Every listing copies each child into a full record, sorts the list again in the service, and builds each line from several temporary strings. Each transaction also re-parses its BEGIN, COMMIT or ROLLBACK statement on every call. Listings should be cheap per request while returning exactly the same text as today: folders first, then files, each group in case-folded name order, with unchanged line format. The store's children query should also come back in name order.

Today a listing goes through `Children`, which runs `SELECT ... FROM nodes WHERE parent = ?` with no ordering. It materialises a `std::vector<Node>` for every child, and that node probably also carries fields a listing never shows. The service then sorts that vector with a comparator that calls `NameKey` twice per comparison and appends `EntryLine(node) + "\n"` for each one. Around that, `Transact` calls `Exec` with literal "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK", so SQLite compiles those statements fresh each time. On the hottest path that is a lot of allocation and parsing for a few short lines of text.

In the SQLite connection I want a dedicated prepared statement, `listed`. It selects only `is_folder, size, modified, name` for a parent and orders by `name_key`, and it is exposed through a visitor method `ForEachListed` on `IStoreTransaction`. The visitor gets a small struct whose name is a `std::string_view` straight into SQLite's column buffer. I add a `View(column)` helper on `Statement`, next to `Text`, for that. The view is valid only until the next step or reset, so the callback must consume it immediately. The service does, by appending into the output string. I also give `children` the same `ORDER BY name_key` so both paths agree, and document name order on the interface.

Why order by `name_key` in SQL rather than keep the C++ sort? `name_key` is already stored and probably indexed together with `parent` for the `child` lookup, so SQLite can return rows in order cheaply. The old sort keyed on `NameKey(name)`. That should be the same value, assuming `name_key` is always written as `NameKey(name)` on insert and move, which I should confirm. To put folders first without a sort, the service appends folder lines straight to `out` and file lines to a separate `files` string, then concatenates the two. Within each group the name order is preserved, which reproduces the old comparator exactly. I could have put `is_folder DESC` in the ORDER BY, but keeping the SQL ordering identical to `children` is simpler.

`EntryLine` gets reworked around an `AppendEntryLine` that formats the numbers with snprintf into a stack buffer and appends the name and LF. `EntryLine` becomes a wrapper that drops the trailing LF, so its output is unchanged. One edge case: a folder still prints size 0.

For the transactions, I prepare `beginRead`, `beginWrite`, `commit` and `rollback` once per connection and run them in place of `Exec`. They must be reset in the destructor before `sqlite3_close`, like the other statements. The exception path needs care. If `work` throws, or `commit` itself fails, the prepared `rollback` or `commit` statement could be left mid-step. So in the catch I reset `rollback` and then issue a raw `sqlite3_exec` "ROLLBACK". That works whatever state the prepared statements are in, and it does not lean on a statement that might have been the one that threw. I should check that `Run` resets after stepping, so a re-run of `commit` works next time.

Other implementations of `IStoreTransaction`, such as in-memory test fakes, will need `ForEachListed` and name-ordered `Children`. Tests should pin down several things. The listing text must be byte-identical to before for a mixed folder: mixed case names, folders and files interleaved alphabetically, an empty folder, and a missing folder still refused. `EntryLine` must not end in LF. A thrown exception inside `Transact` must leave the connection usable for the next read and write transaction. `Children` must return name_key order.